The host core's bundle-locating functions are not visible to code outside the library once it is built as a shared library. Tests and tools that call findElfSection, findPeResource and locateZip then fail to link, especially on Windows or with hidden default visibility. These entry points should be exported so that outside code can use them.

Today this header declares findElfSection, findPeResource, scanForZip and locateZip as plain functions with no export annotation. In a shared build with hidden visibility, or a DLL on Windows, their symbols stay internal, so a test binary or tool that links against the library cannot resolve them. Other headers across the host need the same fix: the lang parser and evaluator, the log threshold, i18n conversions, manifest and bundle readers, libsyms, output sinks, and the ByteSource classes. All of them use the shared HOST_API macro from host/host_api.hpp. I will use that macro here too, rather than a linker version script or exporting everything, so there is one consistent switch per platform.

I annotate only the entry points that outside code uses, which are the ELF and PE lookups and locateZip. I leave scanForZip internal, since it is a helper behind locateZip. BlobLookup and ZipWindow are return types. They probably need no export because they appear to be plain structs, but that is worth a check. ByteSource must be exported because callers pass it by reference and subclass it. A test should build the library as a shared object and link a consumer that calls each exported function on a sample ELF file, PE file and zip.